Across the codebase, a string holding a file's path is called `percorso` in some places and `file` in others. Some code, for example `testo_del_file`, already uses `file`. The wish is for one consistent name, `file`, so that readers don't wonder whether the two names mean different things. Behaviour must not change.

`genere_del_file` takes the path as `percorso`. It finds the last '/' with rfind, takes the name after it (or the whole string if there is no slash), and classifies by suffix. A name ending in "_linea.txt" is a line, and one ending in "-.txt" is a service. Otherwise it falls back to scanning the lines of the bytes. Its sibling helpers `nome_file`, `linea_da_file`, `cartella_di` and `leggi_file` do the same kind of path handling under the same parameter name. That mix of `percorso` and `file` is the only problem.

I'll rename the parameter to `file` here and in the header declaration, whose comment describes the names, not the parameter. The same rename goes to the matching helpers, the struct field read as `d.percorso`, and `percorso_partner` / `dividi_percorso`. No logic changes, so the slash-free edge case with barra == npos behaves as before. The build is the real check, plus the existing classification tests passing unchanged for "_linea.txt", "-.txt" and slash-free names.